The form has its own switch for disabling the main window while a dialog is open, and a test still exercises it. That behaviour is being retired, so the test suite should stop covering it and still build and pass cleanly once it is gone.

The test disablingKeepsDialogsUsable shows the form's dialog wiring. It opens a QDialog parented to the form and holding a QLineEdit. It calls form->SetMainWindowEnabled(false), then checks that MainWindowEnabled() reports false, that Combo1 is disabled and that the dialog's edit stays enabled. Finally it turns the window back on and checks that the CmdPan button is enabled again. If SetMainWindowEnabled and MainWindowEnabled are going away, which is probably what is happening elsewhere, this test no longer compiles and has nothing left to pin down. So I drop it entirely rather than rewrite it against some other mechanism.

The test was the only thing here using QDialog, so the QDialog include goes too. The neighbouring tests, such as the one checking DENOMINAZIcom, the ZoomToShape/SetHighlight calls and the combo count of 219, stay as they are. I still need to check that no other test in this file relies on the window enable toggle.